The referee can only play single games today, either one game over the client protocol or a headless series of single games between two computers. It cannot play a match to a number of points with the doubling cube. Users want to ask for matches to L points with `--length L`. In a headless run, `--match` should then count matches, and `--save` should store each whole match. This lets the cube play of the computers be measured, and not only their checker play.

The options struct for the referee has no length today. `match` counts single games, and `saveDir` takes each game as a .mat file. I add `int length` with a default of 1, meaning one game, so nothing changes for anyone who leaves the flag out. I put it beside the other shared settings and not among the headless-only fields, because the usage text gives `--length L` to both the port form and the `--match` form. I also update the comment on `saveDir` to say that with `--length` a whole match is saved, not each game. The doc comment of ParseRefereeArguments has to list the new flag in both forms.

The parser itself probably needs to read `--length` and reject values below 1. That still needs a look. RunMatch passes the length on to MatchOptions, and the match loop has to keep the first player first across the games of a match. It also has to let the engine seat make its own cube choices. Tests should pin down two things. First, the wins counted must agree with the scores in the saved matches. Second, the engine must be asked about the cube in every game that is not the Crawford game.